Blank-text checks are written differently across the code base. Some places test whether the trimmed string is empty, one file has its own private blank helper, and number formatting and upper-casing are hand-rolled in a few spots. The producer address block in FOR_DATI should use the same shared blank test as everywhere else, so blank fields behave the same wherever they are checked.

FOR_DATI builds the printable producer block. It checks whether the VAT number or the fiscal code is present to choose the tax line. It checks whether the extra description is present to decide the line layout, and whether the phone is present before adding "Tel. ". Each of these checks trims the field and then asks whether the result is empty. That is the same idiom used elsewhere, in the municipality dialog and the spreadsheet header and title. Another file even defines its own local Blank that only looks for spaces. I want one shared IsBlank helper, probably in the strings header, and every blank check routed through it.

The risk is the meaning of "blank". Trim may strip more than spaces, and that local Blank looks only at spaces. IsBlank needs to match what Trim currently treats as whitespace, or these producer fields could change behaviour. That needs a look before I switch the bins code over. The assignments to nPRD1 through nPRD3 keep using Trim, and the prefixes "Partita IVA: ", "Codice Fiscale: " and "Tel. " stay as they are. A test should pin down that fields that are all spaces or empty count as blank, and that a field with any visible character does not.